Reading an .xlsx or .ods file currently inflates each package part whole into memory before its XML is parsed. A worksheet with a million rows is therefore held entirely in memory as inflated bytes while the parser works through it. Parts should instead be parsed as they are decompressed, so that memory use does not grow with the size of a sheet. The existing checks must still hold: a part whose size or checksum does not match the zip's directory, or whose deflated data are cut short, must still be refused.

Today `packagePart` hands back a part's uncompressed bytes as a `QByteArray`, built with `inflatePieces`. That function pushes 64 KB pieces into a callback and stops once it passes `most`. `PartXml` then wraps those bytes in a `QBuffer`. It reads through a device only so that `QXmlStreamReader` does not decode the whole part to UTF-16 at once, but the inflated bytes are still held whole. A push-style callback does not fit a pull parser without collecting everything first. So I want the part itself to be the device: a sequential, unbuffered `QIODevice`, which I'll call `PartDevice`, whose `readData` inflates straight into the reader's buffer.

In the constructor, `packedData` locates the compressed bytes and keeps its `Refusal`s. A stored part (method 0) is copied out. A deflated part (method 8) gets a raw-inflate `z_stream`. Any other method is refused through `damagedPart`. In `readData`, a turn that returns an error other than stream end, or gives nothing while input is exhausted, returns -1. `avail_out` is capped at 1 << 30 because it is a `uInt`. Every read feeds a running CRC-32 and a byte count. `matchesEntry` drains what is left and compares both against the entry, reading while `given_ <= entry_.size` so that an over-long part is caught without reading forever.

Callers need the zip and the part's `ZipEntry` rather than bytes. That calls for a `zipEntry` lookup by name. `PartXml` is built from the zip and the entry and exposes `part()`. In the workbook reader, `readElements` takes the package and returns false when the part is missing. `PartXml` users probably need to call `matchesEntry` after parsing, and that still needs a look. Tests should cover a truncated deflate stream, a checksum or size mismatch, a stored part, a missing part, and a large sheet read through.